The results session tells the main window what to do through a struct of assignable std::function hooks. Each hook is filled in one by one in MainWindow::bindSession and may be missing, so the session has to guard every call. This does not fit the rest of the desktop layer, which is Qt-based. It also makes the two questions the session asks back (the list mode and whether to list after a read) look like just more callbacks. I want the session to be a proper Qt object that the window connects to, with those questions answered by the window, and behaviour left unchanged.

Today bindSession grabs session_->hooks() and assigns lambdas to fields such as resetCaption, statusLine, message, readingsDecoded, betweenStages, histogramDecoded, alarmsDecoded, showResults, enableSave, checkSave, beep and addToMultigraph. Two of those fields return values instead of notifying: listMode returns a ListMode depending on optModeSettings() == 1, and listAfterRead, which the window never sets. A comment notes that verifyLogger, showDetails and insertRule belong to the insert controller. Because any hook may be empty, the session side needs a null-checking call wrapper. The insert controller's source has the same kind of template helper, named call, for exactly this.

The session now lives in a desk namespace as a QObject. The one-way notifications become signals, so the window wires them with connect using itself as context. That gives automatic disconnection when the window goes away, and nobody can leave a hook half-set. A bare std::function cannot be a signal, and querying a value through a signal is awkward, so the questions go through an interface the window implements: a ListQuestions-style object registered with setListQuestions(this). I considered keeping listMode as a hook and signalling only the rest. That would leave two mechanisms in one class, so I am moving the window's answers into member functions, listMode() and listAfterRead().

The signal names change along the way. resetCaption becomes captionReset, statusLine becomes statusLineChanged, message becomes messageRaised, showResults becomes resultsReady, checkSave becomes saveCheckRequested, beep becomes beepRequested and addToMultigraph becomes multigraphCopyRequested. enableSave becomes displayFailed, because the session emits it after a stage fails, and that is the moment the window re-enables doSave and saveAs1. The lambda bodies stay as they were. The multigraph one still returns early when auto-export is off or session_->readingFile is set, and still defers copyToMultigraph with a zero-delay single-shot timer. The message icon mapping is also unchanged: Error maps to Critical, Warning to Warning, anything else to Information. I will take SessionMessage and ResultsSession in with using-declarations, and qualify ReadErrorDetails and ListMode with desk:: in showReadError and the new members.

listAfterRead needs care. The window never supplied that hook, so the session presumably treated it as absent. Now the window must answer, and the answer has to match that old outcome. I return false with a comment saying the window never reports the list as present. I still need to check how the session's completion path uses the answer, to make sure false lands on the branch the missing hook used to take. listMode is declared const and calls optModeSettings(), which therefore has to be callable on a const window; I need to confirm that.

Other code has to move with this. The header has to declare the two overrides and inherit the interface. The insert flow, formerly InsertController, takes over verifyRequested, detailsRequested and insertRuleRequested, so my comment names those signals. Includes move from thermochron/ and reader/ to desk/. The page-14 read is also an interface now, set through setUserPageReader, and the insert flow probably implements it; I need to look. The session only calls listMode() when it is not reading a file, and from the status handler's code it seems to tolerate no reader being set. I should make sure it equally tolerates no list questions object.

The session tests move to the desk namespace. The harness implements both interfaces and records signals. It should still pin the event order through a read: status lines, readings, between stages (only when not reading a file), histogram, alarms, show results, check save. It should check that a failed stage raises an error message followed by the displayFailed path, and that list mode ListPresent versus Off decides whether verify is requested in the status handler.